When the same buffer is passed as both left and right to the compressor's output stage (for example, mono fed through the stereo path), the gain reduction and output gain get applied twice. This stage should produce the same result as stereo processing does for a shared buffer.

In processStage, both the constant-output branch and the smoothed-output branch write left[i] = (left[i] * gains[i]) * output and only then compute right[i] from right[i]. If right and left point to the same memory, the second line reads a sample that has already been scaled. That channel ends up multiplied by gains[i] squared and output squared. As I understand it, processStereo reads both channels before writing either, so the two paths disagree when the buffers alias.

My fix is to compute left[i] * gains[i] and right[i] * gains[i] into locals first, then store each one times output. I could check for left == right and branch, or copy the buffer, but local temporaries cost almost nothing and keep one code path. The multiplication order stays (x * gain) * output, so results for separate buffers should be bit-identical to today. In the smoothed branch, smoother.step still runs once per sample. Tests should pass one pointer for both channels through both branches and check that a single gain is applied. They should also check that separate buffers give unchanged output.